The in-place cell editor treats every cell as one line of plain text. A memo cell cannot take more than one line, because Return ends the edit instead of starting a new line. Up and Down leave the editor even when the caret is in the middle of the text. The editor also ignores the cell's look: it uses a default font whatever the cell's font size and the report zoom, and it ignores the cell's horizontal and vertical alignment. Memo cells should be editable over several lines, leaving only from their first or last line. The editor should match the cell's font at the current zoom and its alignment.

Today `TEditor::KeyFilter` builds its key state from `CharLength(GetText())` and sets both `firstLineLength` and `lastLineLength` to that whole length. So even if the window were a memo, Up would leave from any caret position within the first "line" of the whole text. `TRpEditor::BindCell` only picks the kind and the back colour; it never passes the cell's font or layout on. Placement goes through `TEditor::PlaceEditor(rect, verticalAlign)`, but nothing from the report side feeds it the bound cell's vertical alignment.

For the key state I want lengths in the widget's own counting, because the caret from `GetSelStart` is in those units. In a memo a line break is one `\n` in `toPlainText()`, while `GetText` hands back CR LF. Counting against `GetText` would put the line ends off by one per break. So I read the text straight from `Memo()` or `Edit()`. The first line ends at the first `\n`, or at the full length if there is none. The last line is whatever follows the last `\n`. For a single-line edit that gives the same result as before. The binding should ask the edit to become multi-line when the kind is `ekMemo`, taking the layout's horizontal alignment and wrap. It should set a font from the main cell's font scaled by the report's zoom factor. A small `PlaceEditor(rect)` on `TRpEditor` can read the main cell's vertical alignment, with top as the fallback, and keep the base overloads visible with a using-declaration.

The edge cases are a cell with no main cell, which should fall back to left, top and default colours, and a report with unequal X and Y zoom. For the latter I expect the smaller factor to be used so the text still fits the cell. Whether `GetZoomFactor` already does that still needs a look.

The tests should pin down four things on a memo cell. Return inserts a break instead of going to the owner. Down from the last line and Up with the caret inside the first line both reach the owner. The resulting text keeps CR LF, including the trailing one. A second test should pin down font and placement. A 10-point font at zooms 2.0 and 1.5 gives 15 points, and the line edit is right-aligned. A bottom-aligned cell placed into a rectangle 80 high yields an editor whose bottom is 80 and whose top lies strictly between 40 and 80, meaning one line at the bottom rather than the full height.